Several lines in the test and source files run wider than the project's formatting rules allow, so the code no longer matches its formatter's output. They should be rewrapped to fit, with no change in behaviour, test data or messages, so the formatter's check passes.

In this data function, each row is built with a single long stream of `<<` operands. It adds a name built with `by`, a file name such as `index.json` or `audio.pcm`, a byte payload and the `written` flag. Two of those rows run past the width the formatter enforces. The same problem shows up elsewhere: the kept-speech recovery, the session-end handler, the recovery tests and the chain fixture. The likely cause is that those lines were written or edited without the formatter, or under a wider limit than the one now configured.

I am rewrapping them the way the formatter would, by breaking before the `<<` chain or between operands. I am not moving payloads into local variables or shortening row names, because either would change more than layout. The formatter does not split the raw string literal holding the 48000-rate index, so it starts its own line. Row names, payload bytes and the flag must stay exactly as they are, because QTest matches rows by name. The existing data-driven tests should still produce the same rows and pass. The real thing to confirm is that a formatter check reports nothing left over.